The whole-game test plays every level through the real screens, but it never checks the words the player actually reads. If a layout names the wrong text key, for example an award banner or a trophy notice pointing at its neighbour's line, the game silently shows the wrong message and the test still passes. The whole-game run should also confirm that each important layout was drawn and only ever showed its own text from the game's text table. That covers the closed sign, the award banners, level complete, the trophy room, the titles and captions, the lose screen and the final screen.

Today the whole-game fixture runs the program through RunProgram, with the application factory swapped for a watched one. The player object records screens, map shots and counts. Nothing captures the text that layouts put on screen. The checks after the run count screens and inspect the save, so a layout bound to the wrong text key is invisible to them.

Pixel comparison cannot reliably tell one line of text from another across a whole game, so I need the drawn texts themselves. The engine's text sprites can now report, per frame, the layout name and the UTF-16 string they drew, through CDrawnTexts. It only records while someone listens. It hands each frame's list to the listener and skips texts drawn fully transparent, so a faded-out banner does not count as read. I hook a listener before RunProgram and clear it with Listen({}) right after, so nothing leaks into later tests. The listener's callback has to outlive nothing beyond the run. It captures this and fills a member map from layout name to a set of distinct u16strings, so repeated frames collapse.

For the expected side I don't want to hard-code English strings. The test should read the game's own Binary/textdata.txt from the content directory and parse it with CTextTable. Then the expectation is exactly "the layout showed the text of key K". I assert the parse succeeds and that each key exists, so a renamed key fails loudly instead of comparing against an empty string.

The helper takes pairs of layout and key, because several layouts use a key with a different name. hud_closed shows kitchen_closed, title_new shows title_new_player, and the captions map to caption_1 and caption_2. For each pair, a layout that was never drawn is a separate failure via ADD_FAILURE, with the loop continuing so one run reports every problem. Every distinct string recorded for that layout must equal the table's text. A layout that at some point showed a neighbour's text then fails even if it also showed the right one. I compare after converting both to UTF-8 so gtest's failure output is readable. Layouts whose text legitimately varies, such as ones with counts or names substituted in, must stay off the list. That is why only final_1 and final_5 appear, not every final line, and why star_text_1_b stands in for the first banner. I should double-check that each listed layout always shows a fixed string in the real content.

The header needs TextConvert, DrawnTexts and TextTable. The map and set types are probably already included, which I should verify. The kitchen render test gets a matching per-banner check. The drawn-texts unit test pins down the recording rules: nothing while unasked, frames numbered consecutively, transparent texts dropped, and the file-line escaping.

The test should pin down two things. The complete playthrough draws every listed layout at least once, and each of those layouts only ever shows its own key's text, with failures naming both the layout and the key.